ScaleComparison::priceText packs the sign, whole-lira part and two-digit kuruş part into one long expression that computes the absolute value twice. Behaviour is correct, but the line is hard to read and review. I want it restructured for readability, with identical output for every input.

Right now priceText returns an empty string when there is no value. Otherwise it widens the qint32 kuruş to qint64 and computes the absolute value inline twice. The first copy is stored in `whole` after dividing by 100. The second is written again inside the final arg chain for the `% 100` remainder. Everything sits on one dense line, so it is easy to misread which value is padded to two digits with '0'.

I'll compute the magnitude once, before any division, and split the QStringLiteral arg chain across lines: sign, then magnitude / 100, then magnitude % 100 padded to width 2. I'm not switching to qAbs or a number formatter, because this is a pure readability cleanup and the output must not change. Widening to qint64 before negating stays, so INT_MIN still negates without overflow. Tests should pin down nullopt, 0, single-digit kuruş such as 5 giving "0,05", negative values such as -150 giving "-1,50", and the qint32 minimum.